The helper that reports which executable AI apps should launch (the AppImage when running from one, otherwise this program) currently lives in the CLI status-report code. Non-CLI code that needs the same answer cannot reach it cleanly. It belongs with the install logic, callable from anywhere.

Right now `cli::connector_executable` sits in the status-report file. It reads the `APPIMAGE` environment variable and `runtime::current_executable()`, then hands both to `mcp_install::entry_executable`. That function prefers the AppImage path and falls back to the running path. If neither is known, it returns an empty string. Nothing about this is CLI-specific. The status report only owns it by accident, and any other caller, probably the install flow or a GUI, would have to depend on the CLI layer to get it. I'm moving it into `mcp_install` next to `entry_executable` and keeping that pure two-argument function. That way tests can still feed it fixed inputs without touching the environment.

The implementation file then needs `<cstdlib>` and `runtime/process.hpp`. The status-report file drops both, and the CLI header loses its declaration. The `mcp_install` header gains one, with a note that it may be called from any thread. Callers of `cli::connector_executable` need checking and updating to the new namespace. Tests should keep pinning `entry_executable` itself: the AppImage wins when it is set, the running path is used otherwise, and the result is empty when both are absent.